Teachers have no way to see a group's results from the main window. They need a group journal: grades, attempts, a chart, a CSV export and per-question statistics from the answer log. It should be a menu item that only the administrator sees, and a newly registered student should not get it.

The access flow tests define which main-menu items each kind of user is offered. A new student gets N0, nlab, Nprak, Nrk, Nadm and Ni, and notch, Ntun, nred and NaFormuAvtorizazii stay closed. The administrator, signed in as "boss", gets N0, Nadm, notch, Ntun and nred. The journal arrives as a new item, "njournal", which the journal flow opens through course.choose("njournal") once signed in as admin. So this suite has to pin down who can see it.

I am adding "njournal" to both existing checks rather than writing a separate test. It is meant to sit with the other teacher-only items, so it belongs in the student's list of items that must not be offered and in the administrator's list of items that must be. That keeps the permission rules in one place. The menu wiring has to offer the item only to the administrator. The journal's own behaviour is covered by the new journal flow tests.